When an Agile-encrypted workbook is opened, the reader tries the built-in default password. Two cases behave badly. A file protected only by a certificate, with no password key, is reported as damaged although it is well formed. A file with a very high hashing round count, which the format allows up to ten million, stalls the load for seconds of work that almost never pays off. Both should be reported as needing a password other than the built-in one, so the user sees the right message and keeps the password hint, and loading stays quick.

Today ReadAgileXml walks the encryption info XML. It takes the first keyData element, plus the first encryptedKey element that carries a spinCount attribute, which marks the password key. It returns nullopt unless it finds both, and OpenAgile turns nullopt into Decryption::Damaged. A certificate-only file has keyData but no encryptedKey with a spinCount, so it ends up damaged. That is the wrong verdict: the file is fine, it just cannot be opened with the built-in password. After parsing, OpenAgile rejects spinCount above kMaxSpinCount, ten million, as Damaged. Anything at or below that goes straight into SpunHash. The comment gives no cost for the top of that range, about nine seconds of SHA-512, which is a poor trade when Excel itself writes 100,000.

For the first case I keep the parse result but record whether a password key was found, as a flag on AgileParameters. The local passwordKey boolean goes away, and the flag guards against a second match. ReadAgileXml then fails only on an XML error or a missing keyData. I could handle the missing key as a special nullopt path, but then callers could not tell a broken file from a certificate-only one. A flag keeps that difference explicit. OpenAgile checks it right after parsing and returns Decryption::OtherPassword before it reads any attributes of the empty passwordKey.

For the second case I add a smaller limit, a million rounds or about a second, under which the default password is still tried. The ten-million check stays as the damage test, so a count above ten million is still Damaged. A count above a million but not above ten million becomes OtherPassword. The order matters. The new check comes after spinOk, the hash input, the hash value and the key value have been checked, so missing values still read as Damaged rather than as a password problem. Exactly a million rounds is still tried. The comment on the constants should explain both limits and say that the file keeps its password hint.

Tests should cover several cases. A keyData-only XML should give OtherPassword, not Damaged, and malformed XML should still give Damaged. Spin counts of 1,000,000, 1,000,001, 10,000,000 and 10,000,001 should pin the boundaries, with a missing encryptedKeyValue at a high count still Damaged. I should also check probably how callers use OtherPassword, so that the hint is kept and the message is right for the certificate case.